Two pool test files each keep their own private copy of the helpers that list a pool's page sizes and fill its first N pages. One copy is typed to the thread-safe pool and the other is templated, so they can drift apart. The test files should share one definition of these helpers.

Right now one test file defines PageSizes and FillPages in an anonymous namespace, typed to TRawMemoryPoolThreadSafe. The other file defines the same two as templates over any pool type. The bodies match. PageSizes collects SizeInChunks from each entry in Pages(). FillPages keeps calling malloc() while Pages().size() is below the requested count or GetNextPointerForExclusiveAccess() still returns a pointer, and it returns the chunks in order. Keeping two copies invites subtle divergence, such as someone changing the fill loop's stop condition in only one place.

I'll move the templated form into a shared test-support header under a Testing namespace. The template has to be the one kept, because the second file uses it with non-thread-safe pools and the first file passes the thread-safe pool. Each file then pulls the names in with using-declarations, so the existing call sites need no edits. FreeChunks stays local because only this file uses it. The header has to include whatever declares TRawMemoryPoolPage and std::vector. The existing tests should pass unchanged against the shared helpers.